LHA archives whose entries use the "-lhx-" method (the -lh5-/-lh7- coding with a 512 KiB window) are listed but not extracted. Each one is reported as an unsupported method and no file is written. These entries should decode and have their CRC-16 checked, the same way -lh7- entries are.

In this header, MethodOfId maps the method letter after "-lh" onto TLhaMethod values: '7' to Lh7, 'd' to Directory, and anything unknown to the default branch. An 'x' therefore falls through, and the entry is treated as a method the engine cannot decode. The fix is to add an Lhx value next to Lh7 and map 'x' to it. The value goes among the lh methods because it shares their decoder. A separate code path is not needed. The extraction dispatcher then sends Lhx to DecodeLzh with a new parameter row of 19 dictionary bits and 5 count bits.

The decoder has to grow too. kMaxPositionCodes goes from 17 to 20. The small-code lengths array has to hold 20 entries, not just kLengthSymbols. A distance now has up to 18 plain bits, and since reads go 16 bits at a time, it is read in two parts. Tests should cover:
- a match reaching back 2^19 bytes;
- a position count above 20 rejected as a bad table;
- -lhx- appearing in the corpus method set;
- the lhx archives removed from the unsupported-exceptions list.